Avatar images are cached on disk under a "face\" folder, and the file names are built from ids and thread ids that arrive in server answers. The fuzz harness checks the parsed contact and group-chat fields but never checks the cache path made from them. A hostile or malformed answer could steer that path outside the folder, or make it a name that is not a plain file. The harness should confirm, for every fuzzed contact and group chat, that the cache path is either refused or stays a plain ".jpg" file under "face\".

Right now the harness parses each contact in reader case 0 and checks `user_id`, `group_id`, `name`, and that `tid` and `face_url` look as expected. The group-chat case collects each chat's `tid` into a set and compares it with what `ctx.GroupChats()` stores. Nothing checks how the face-cache code turns a group id, user id and tid into a file name, so an escape through the tid would go unnoticed. I want one helper, `CheckFacePath`, called from both places. For contacts I pass the raw `tid` text from the JSON rather than `r.tid`, because `r.tid` is checked to be empty and so would never test unsafe input. For group chats I pass user id 0 and the chat's tid, which is the case where the tid decides the name.

The helper states the rule from both sides. When the target is not cacheable, that may only be because `uid <= 0`, the tid is non-empty, `IsSafeTid` rejects it, and the folder is empty. Any other refusal is a bug. When it is cacheable, the path must start with "face\" and with its own `folder`, end in ".jpg", contain no "..", and use only letters, digits, '-', '_', '\\' and '.'.

I use an allow-list of characters rather than a list of bad ones (slashes, colons, control bytes), because the allow-list catches things I would forget to list. '-' stays allowed because ids can be negative. Empty tid with non-positive uid must still be cacheable under this rule, so the path code probably falls back to the group id there, and I need to check that this is what it does. The header and `IsSafeTid` have to exist with this behaviour for the harness to build.